The test helper that starts the real emulator program only collects standard output. The child always shares the test's standard input and standard error. So a test cannot feed the program input, close its input to signal end of input, run it with no input at all, or capture its error output separately. Tests need this control to check how the emulator handles input and diagnostics.

Today EmulatorProcess takes only a vector of arguments. It spawns the emulator with posix_spawn, dup2s a pipe onto STDOUT_FILENO, and leaves stdin and stderr inherited. There is no way to reach the child's stdin, and stderr always lands wherever the test runner's goes. I'll add a small options struct as a second constructor parameter, defaulted to empty, so every existing caller keeps today's behaviour. It chooses between a pipe for stdin, a file opened onto stdin (typically /dev/null), or inheritance, and it optionally names a file for stderr. Opening the files inside the spawn file actions keeps the parent's descriptors untouched. I use a struct rather than more positional arguments so later options stay readable.

The stdin pipe needs care. It uses pipe2 with O_CLOEXEC like stdout. The parent closes the read end right after spawning, and if spawning fails it also closes the write end before throwing. WriteInput loops on short writes, retries on EINTR and throws on any other failure. It does nothing once the write end is closed. CloseInput is idempotent, and the destructor calls it. Tests should pin down two things. First, writing and then closing input makes the program see the input followed by end of input. Second, an error file really receives the program's error output.